The run integration tests have grown repetitive and keep checking things that other tests already own. Redirects, failed downloads and targets that cannot be written each get their own scenario, though together they form one story about downloads that save nothing. Several tests also reach into engine internals or repeat counter and log checks made elsewhere. I want a leaner set: one test that runs all the "saves nothing" outcomes in a single queue and checks how each is counted, logged and shown, and the other tests trimmed to what only they verify.

Today three separate tests cover redirects, failures and unwritable targets. The redirect test runs with the default slot count and has to sort the "Cancelled due to redirecting: " lines because the order is not fixed. The failure test already uses one slot and checks the "File Download Error: " lines in order, the scanned and total counts, and the overall bar and status texts. The unwritable-target test checks that both downloads complete and that nothing is written, counted or logged. Each looks at one outcome alone, so none shows how the outcomes combine in a single run's totals and progress.

I plan to merge them into one test with NumDLs set to 1. Downloads then end in queue order, so the cancelled lines can be compared directly against the five redirect statuses without sorting. The queue holds the five redirects, the failing URLs, the folder URL ending in "/", the job whose prefix names the missing "nosuch/" subfolder, and the three-picture g#1# job. TotalCount becomes 15 and ScannedCount stays 8, because only the failures and the saved files are scanned. Five completions arrive, which shows the two unwritable targets did complete. The output folder must hold only g1.jpg, g2.jpg and g3.jpg. I list it with QDir and all entries, not with OutFiles, so a stray folder would also be caught. The overall bar now moves to scanned over 15, rounded with halves to even, giving 0, 7, 13, 20, 27, 33, 40, 47, 53 and then 100 at the end. The status lines read "out of 15 Files". That is the point of merging: the denominator includes items that are never scanned.

The first test builds a list of " > " URL lines and checks the counters again. Expansion logging belongs to the job expander tests, which are moving to check "URL > file name" themselves, and the totals are covered by ExpectSummary. I will drop those checks and test each completion's slot and item inside the loop. Using completions.at means a short list fails loudly and does not index out of bounds, so the separate size assertion can go.

The unknown-size test currently connects to FileDL::DownloadProgress through FetchEngineProbe to count status-5 events and confirm a zero maximum. That ties the test to the transport signal. What the user sees is the slot bar. I will assert that view.SlotValues[0] has at least four entries (cleared, shown in several parts, cleared once saved) and that all of them are zero. That covers both "several parts" and "no size" through the view alone.

In the Stop test, the IsRunning check repeats what LastRunStopped and the summary already say. The check that no "/c" request happens adds nothing beyond the check that job 3 is never expanded and that no item past the Stop is started, so both go. The unusable-output-folder test checks counting-pass and job-pass logging, which probably belongs with the expander or folder tests. Before I delete it, I need to confirm that the "Unable to Access Output Folder" message and the skipped job are pinned down somewhere else.

The edge cases that matter are the unknown scheme refused inside BeginDownload, which must still log its own non-zero code, and that a redirect is never followed. The merged test keeps checks for both, and it fixes the exact order of log lines and bar values under one slot.